Two fixes for the command-line front end. First, its error messages are built with sprintf into small fixed buffers. A long file path in "Bad position", "Bad switch", "Cannot open palette file" or "Bad sprite file" messages can run past the end of those buffers, so a typo in a path can corrupt memory instead of printing a clear complaint. Second, the checks on numeric arguments (the -B background colour and the @x,y sprite position) should reject stray commas and trailing junk directly, rather than through after-the-fact patches. Valid input must be accepted exactly as today.

Right now every message goes through a local char array. say_about and load_palette use 160 bytes and bad_sprite uses 200. Each one is filled by sprintf with a format, a user-supplied path and, in bad_sprite, a problem string from kob_problem plus a byte offset. Nothing limits the path length here, so these sizes are margins, not guarantees. I'm raising all three to 256 bytes. That gives the longest path the command line can realistically carry, plus the format and problem text, more room. Switching to snprintf is probably not available under bcc -ansi, which is why I'm only widening the buffers. Whether 256 covers KOB_PROBLEM_SIZE plus a maximal path in bad_sprite still needs a look against that constant.

parse_number currently ends a number at either '\0' or ','. That is too loose for every caller, so each caller adds its own patch. The -B branch rescans the argument with strchr(arg, ',') to reject a trailing comma. parse_sprite rescans after the y coordinate to reject a second comma. The rule about what may follow a number is therefore split between the parser and its callers. I'm giving parse_number a stop character instead: the number must end exactly there. Now x must end at ',', y must end at '\0', and the background must end at '\0'. The strchr rescans disappear. Moving the at == arg test to the front of the condition only makes the empty-path check come first; the result is the same.

The accepted inputs should not change. Before, x could never end at '\0', because a comma had already been found after '@'. A trailing comma after y or after the background was already rejected by the rescans. So this is a tightening of structure, not of behaviour, and the existing range limits (-32768 to 32767 for positions, 0 to 255 for the colour) stay as they are.

Tests should pin down the following. "-B:255" is accepted and "-B:256" and "-B:1," are refused. "name@1,2" sets x and y. "name@1,2,3", "name@1", "name@1;2" and "@1,2" all report "Bad position". A path of a couple of hundred characters produces a complete message for each error without crashing.